The MeCab analyzer and the command-line JSON output each keep a private copy of the same UTF-8 encoder. The two copies already differ: the CLI maps a lone surrogate to U+FFFD, and the analyzer does not. One shared encoder should serve both, so the encoding rules live in one place and cannot drift apart again.

Right now `MecabAnalyzer::Parse` builds `utf8_` from the decoded text by calling a file-local `AppendUtf8(c, out)`. It picks 1 to 4 bytes from the thresholds 0x80, 0x800 and 0x10000. The CLI has its own `AppendUtf8(out, c)` with the same byte layout, but it first replaces anything in 0xD800–0xDFFF with 0xFFFD. The argument order differs too. I am dropping both local copies and having each caller use a single `AppendUtf8` declared where both can reach it. It takes the output string first, like the CLI version, so the analyzer's call becomes `AppendUtf8(utf8_, c)`. Both files need the include for that shared declaration, and the analyzer's `DecodeUtf8` stays where it is.

The only behavioural difference is surrogates. If the shared encoder keeps the CLI's U+FFFD mapping, the analyzer gains it. Decoded text probably never holds a lone surrogate, so the bytes handed to MeCab should not change in practice. A test of the shared encoder should pin each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also check that a surrogate such as 0xD800 comes out as the three bytes of U+FFFD.